There are two separate keyed text hashes for standard containers. One is StringHash with StringEqual, defined next to the JSON types. The other is a non-transparent KeyedTextHash in the text-map header. Callers choose between them without a clear reason. I want a single transparent keyed hash and equality, kept beside keyed_hash, so that every container of input texts hashes the same way and can be looked up with a string_view.

Right now the JSON value header defines StringHash and StringEqual. Both are transparent, and the hash wraps keyed_hash under the process key. The text-map header has its own KeyedTextHash, which calls detail::text_hash and declares no is_transparent, so a container that uses it cannot do heterogeneous lookup. The flow interner uses StringHash, and so does a Python string cache that probes slots with StringHash{}(text). These are two names for the same idea, and they live in files that have nothing to do with hashing.

I'll define the hash once in the keyed-hash header, directly after the keyed_hash(text) overload that uses process_hash_key(). It will be a transparent KeyedTextHash plus a transparent TextEqual that compares views. Then I'll delete both old definitions and rename the call sites. Every existing user of KeyedTextHash needs a look, because it now gains is_transparent and loses nothing. Tests should check that the hash equals keyed_hash(text) for the same text, and that an unordered_map keyed by std::string finds an entry when looked up with a string_view.